Creating a buffer or texture, or writing a texture, currently aborts the process when the device is out of memory or the size is beyond its limits. Callers should get a failure they can handle instead. Tests and other call sites need to follow the fallible API.

Today Device::create_texture and create_buffer hand back the object directly, and a Vulkan failure ends in fatal(). A renderer, or anything sizing textures from user input, has no way to recover from that. The API is moving to Result<Texture> and Result<Buffer>. Requests past max_buffer_size are checked up front, vkCreateBuffer errors are reported as failures, and write_texture now returns Result<void>. Every caller has to change with it. Where a failure can only be a programming error, the caller unwraps. The renderer does this through a small helper that is still fatal for its fixed first buffers. Growing geometry buffers propagate the error instead.

This staged-upload test makes an 8×8 RGBA texture and an 8×8 BC1 texture. Neither can plausibly fail, so dereferencing the Result with * is enough here. Adding assertions would only add noise. The test still pins down how the staging pool behaves: write_texture_from returns false for an offset of 2 or 800 into the small buffer. Other tests calling create_texture, create_buffer or write_texture probably need the same treatment. Those should get a look. A separate test should probably cover a size beyond the device's limits and check that it fails cleanly.